Text boxes and graphics in Word documents come through incompletely. A box whose fill uses a theme colour, or comes from its shape style, loses that fill. No box keeps its outline, so framed boxes look bare. Charts and SmartArt diagrams lose all their text, because it lives in separate parts that the reader never opens. The wanted result is that a box keeps its theme-resolved fill and outline, and that a diagram's text (in data order) and a chart's title appear as a box after their paragraph. Readers need this text to see the whole document.

Today a pending text box carries only a fill, a single colour or -1. The helper that finds it reads an srgbClr inside the shape's solidFill, or the VML fillcolor. Anything given as a scheme colour, or inherited through the shape's style references, is lost. The theme is read only for its fonts, so its colour scheme never reaches the body reader, and no line is recorded for the box at all. I plan to add a ThemeColorScheme pointer to PartContext. It defaults to null, so parts read without one still work. PendingTextBox gains a BorderLine outline next to the fill, with kind 0 meaning no line, and the loader copies it into TextBoxSpan.

Charts and diagrams are the larger gap. A graphicData element only names a relationship to another part. So I need a helper that resolves a relationship of the current part, reads the target, and parses it. When the target is missing or unreadable it should return null with a warning rather than fail the read. A pending box refers to its content by pugi::xml_node, which points into a document. Any parsed part, and any document I build to hold the collected lines as box content, must therefore outlive the reader's later pass over the boxes. I will keep them in a std::list, so adding one never moves the ones already held, and store them as members of the reader. ReadGraphicPart returns whether the graphic was a chart or a diagram, so the caller can fall back to its existing picture handling otherwise.

Tests should cover several cases. One is a wps shape whose fill is a schemeClr, and one where the fill comes only through fillRef. Another has a line with noFill, which should give no outline. A chart with a title should produce one box holding that title. A SmartArt diagram should give its text in data order. A diagram whose relationship target is missing should give a warning and no box, and the read should still succeed.